Two serial test files each keep their own identical copy of a helper that reads a pseudo-terminal's device-side rate and checks that input and output match. The copies can drift apart. The helper should live once, next to the other shared pty fixtures, and both test files should use it.

Today this test file and another one each define a file-local deviceRate in an anonymous namespace. It calls Termios2::readRates on pty.holder(), expects a zero return and equal input and output rates, and returns the output rate. The two bodies are word for word the same, so a fix in one can easily be missed in the other. The shared test header already holds the SerialTests namespace with PortOnPty, so I will move the helper there as an inline function. That lets every test file include it without clashing at link time. I prefer this to a separate helper file, since it sits right beside the fixtures it serves.

The header then has to include Termios2.h and spell out the namespace in full, NorvEngineering::Serial::Termios2, because the header probably cannot rely on the using-declarations in the test files. In each test file I delete the local copy and bring in SerialTests::deviceRate with a using-declaration, next to the existing one for raised. Nothing changes in behaviour, so no new test is needed. The existing rate tests must still compile and pass with the shared version.